When the data transfer mode box is ticked on the transfer options step, the version-mismatch refusal ends with the same line as the ordinary one: it says the system cannot import or export base data. It should instead say that the system cannot transfer data, so the message matches what the user actually chose.

The refusal text is built by VersionRefusal in the core. It names the source and target sides, says whether the source version is higher or lower, and always ends with kVersionRefusedNext. Step 3 is gaining real controls, including ckDataTMode, and with that box ticked the mismatch needs a different last line. I'd rather not copy the whole message-building code for one line. Instead I'll add a conclusion parameter that defaults to kVersionRefusedNext, so existing callers stay as they are. The header therefore needs the core texts include for the default. The new closing line goes beside the other version texts.

Step 3's leave handler still has to pass the new line when ckDataTMode is checked, and I should check whether it reads the box or the mode in Options. Tests should pin two things. For both comparison signs, the default message must still end with kVersionRefusedNext. With the data transfer mode ticked, the message must end with the new line.